The number list's context menu offers only Undo, Redo and paste numbers. It has no way to open the results as a distribution picture with its statistics table. Users want a "Show Distribution…" entry in that menu so they can look at the spread of their data without leaving the list.

The test for pasting through the number list's context menu currently expects exactly four items: Undo, Redo, a separator, and the paste item at index 3. The form is going to append a separator and the results menu's "Show Distribution…" action to that same menu, so the count check of four breaks. I'll update the test rather than keep the new entry out of the number list menu. The wiring deliberately shares the distribution action between both lists, so reaching it from where the numbers are typed is the point.

The test should now assert six items. The paste item stays at index 3, so the existing paste trigger and enabled check still hold. Index 4 should be a separator, and index 5 should have the exact text with the Unicode ellipsis, built with fromUtf8. That also pins the ordering: the new entries must come after paste, not before it.